The version string "2022.14.611.2864" is hard-coded into the program and also into many test expectations: the info links, the support mail subject, the edition profile, the help header and the version text. The program's version should come from the build's project version, so there is one place to bump it. Once that happens, the tests must not pin a literal that goes stale with every release. They should still check that links and texts carry whatever version the build has, and they should keep passing after a version bump with no edits.

Right now kx::kVersion is a literal constexpr string, and every test that looks at a version writes "2022.14.611.2864" out again. In this file that covers the homepage and download links, the action and error-report links, the support mailto subject, and the error link that the xdg-open path records. Each of these expectations except the support mailto subject is built by concatenating Site(), a query string with v=2022.14.611.2864, the c= counter, and Tail(info).

I'm moving kVersion to take its value from LUMI_VERSION, which the build defines from the CMake project's four-part version. When that happens, every literal in these tests becomes a second source of truth and will fail on the next bump. So the expected strings should be built from kx::kVersion instead. I'll add one file-local constant, kV, in the anonymous namespace next to Site() and Tail(). That keeps each expectation readable and avoids writing std::string(kx::kVersion) over and over. Since kVersion is a const char*, kV has to be a std::string so the + chains work. Tail() already does the same job for the install number.

I considered building the whole query in a helper, something like a function that returns "&p=lumipix&v=...&c=". I decided against it. The expectations differ in where the a= and e= parts fall and in the c= value (r1 against r1e1), and writing each URL in full makes it obvious what order the tests assert. The only thing that should vary with the build is the version. The product name, the ordering, the ampersand handling in the support subject and the stripping of quotes in e= all stay as literals, so the tests still pin down exactly how LinkTarget builds its output.

The same replacement is needed in the edition profile test, where p.Version is compared with the literal, and in the help and version-text tests. There I'll start with std::string("Lumimet Converter ") and append kx::kVersion, because adding two raw pointers won't compile. I also need to check that LUMI_VERSION reaches every translation unit that includes the header, test targets included, probably through a compile definition in CMakeLists.txt. Otherwise the header won't build.

The edge case I care about is that the tests must keep checking the version is actually in the link, and not turn into a tautology. Comparing against kVersion still fails if LinkTarget leaves v= out, uses a different version field, or formats it differently. What these tests can no longer catch is a wrong value in LUMI_VERSION. If that matters, it deserves a separate check that the string has four dot-separated parts, as the header comment describes.